The member declarations in the main form class still carry placeholder marker comments ("further members below this line") after the answering, selection, statistics and export groups. They say nothing about the code, add clutter, and should go, leaving the section headers and real comments as they are.

The class groups its members into sections, each opened by a "----" header such as "Menu page: selection column". Four groups also end with a marker line: answering, selection, statistics and export. These look like scaffolding left over from gathering members by feature, and they no longer describe anything. Under the statistics marker, members follow directly (the menuCounts comment and array), so the marker reads as if it explains them, which is misleading. I am cleaning up other files in the same pass, for example routing SQL text through one helper instead of scattered QString::fromLatin1 calls, and this header should get the same tidying.

I only delete the four marker lines. Every declaration stays. The section headers stay. The comment on menuCounts stays, and so does the blank line that separates each group from the next header. This only touches comments, so layout and behaviour do not change. The check is that everything still compiles and that no marker text remains anywhere in the class.